Range requests served from the proxy's artifact cache are not checked against the stored digest. A full read of a cached blob is verified and drops a damaged blob. A ranged read only seeks and copies a slice, so a client can receive bytes from a corrupted blob, and the blob stays in the cache. A range should only be served from a blob that is known to be intact as a whole. Damage anywhere in the blob, even outside the requested range, should refuse the range with a 500 integrity error and drop the cached record, the same way a full read does. Repeated range requests on the same intact blob should not re-verify it every time.

Today serveArtifactRange parses the Range header, answers 416 for an unsatisfiable range, then seeks the cached reader and copies the requested length with a 206. The cached reader in CacheResult wraps the stored blob in a verifying reader. That reader only reaches its digest check when it is read to EOF, and a ranged copy never reads to EOF, so it never checks. When the verifying reader does fail, readStored's failure path logs the failure, records an integrity metric and clears the artifact from the DB. A range request never triggers that path.

A single range cannot be checked against a whole-blob digest, so before seeking I read the whole blob through the verifying reader. If the read ends in a digest mismatch, the existing hook drops the record. If it reaches EOF cleanly, I go on to seek and copy. Re-reading 100 KiB or more for every range is wasteful, so I keep a per-proxy memo, verifiedRanges on Proxy. It is keyed by storage path and object version, so a rewritten blob with a new version is not trusted on an old entry. readStored passes a pointer to the memo in the result, and the failure path calls forget on the path so a dropped blob does not stay marked verified. If the reader is not a verifying source, there is nothing to check against and the range is served as before. Without a version or storage path I still verify, but I store nothing in the memo.

On failure I must strip Content-Type, Content-Length, ETag and Accept-Ranges, as the seek-failure branch already does. A digest mismatch reports "cached artifact failed integrity check". Any other read error reports "failed to read cached artifact". Both return 500.

The test fetches a body, then asks for bytes 900–1100 twice. It expects a 206 with the matching slice and exactly one memo entry after the first request. Then it flips a byte at offset 50,000, which lies outside the range, and expects a 500 with the integrity message and no ETag. The record must be gone and the memo empty. A following get must be a fresh, uncached fetch that returns the original body.